Suspending the interactive configurator with Ctrl-Z, or stopping it any other way, leaves the shell on the configurator's alternate screen with the terminal in raw mode. On resume, the frame or the pending line prompt is not shown again. The user should get a normal terminal while the process is stopped, and the configurator's screen back as it was when it continues.

Today the configurator state in ConfiguratorState holds only selection and editor data. When a stop arrives, nothing records whether the alternate screen is up or whether an input() prompt is waiting, so the stop/continue handling has nothing to restore from. I am adding three fields. on_alternate_screen is kept in step with every enter_alternate_screen and exit_alternate_screen call; finalize_save leaves the screen to ask for a filename and then enters it again. shown_while_reading_a_line holds the prompt, plus whatever was printed for it, already encoded for the terminal and prefixed with a carriage return and erase-line, because a shell may have written on that line meanwhile. frame_lost marks that a continue took the terminal back, so the frame has to be drawn again before the next key is read.

I keep these as plain flags and bytes rather than calling into Python from the signal path. Probably the continue path cannot safely encode text there, which is why the prompt bytes are prepared up front. The edge cases are clearing shown_while_reading_a_line on every exit from input(), including exceptions, and a continue that lands before the key read has taken a byte: that read should end without a key, not drop one. Tests should check that a stop during a key read redraws the frame, and that a stop during the filename prompt writes the prompt again.